Today a message is just a finished string. Anyone who wants to know which message it is, or what values it carries, has to parse the sentence back against its pattern. A field name inside a message also does not follow the language. Messages should keep their pattern and values apart, so callers can inspect and re-give them reliably.

The project is moving from a Meldung that returns a finished std::string to one that returns a Meldungstext. That object carries the pattern and its values, and it renders the text on demand. In this file, Meldung is called in three places, and each result is used as text. ExportFilter appends each Blatt format's filter plus "|" and ends with the "Alle Dateien" entry. FormatHilfe appends f.hilfe to a help line padded to at least 26 columns. With the new return type, appending to std::string no longer compiles, so each call needs an explicit .Text().

I could add an implicit conversion to std::string instead. That would quietly bring back the loss of structure the new type exists to prevent. Asking for the text explicitly marks the points where a message becomes plain text. Neither function passes any values, so the output should stay the same. A test could check that ExportFilter still ends with the translated catch-all entry, and that the help lines keep their alignment.